When a species entry from the propellant data is turned into an engine record, its heat of formation and molar mass are taken to SI by code of its own, and the phase is clamped into a byte. The editor's rules check the same values through a separate conversion. So the rules and the record can disagree about what a stored unit index means. I want one definition of how an entry's enthalpy and molar mass become SI, used both by the rules and by the record. A record should never hold a value the rules did not approve.

Today speciesRecord first runs validateEntry and returns nullptr with the broken rule if any rule fails. It then builds the Species by calling convertToSI directly. A local unitIndex helper maps a stored index below 0 or above 255 to -1, so the conversion raises the unit code instead of wrapping. The phase goes through std::clamp to 0..255. The validators do their own range checks: enthalpy accepts index 0 to 3 and molar mass accepts 0 or 1, each then calling convertToSI. That gives two paths with different bounds and different failure behaviour, and both are meant to describe the same entry.

The other file now has enthalpyInSI and molarMassInSI. They return NaN for an index outside the unit enum's range and otherwise convert. validEnthalpy, validMolarMass and the molar-mass and enthalpy fit checks all go through them. I use the same two functions in speciesRecord and drop the local unitIndex and the cmath and units includes. Adding another range guard here would just repeat the rules. Because validateEntry has already passed, the units are known to be in range, so the conversion here matches what was validated. I am also dropping the clamp on phase and casting it straight to uint8_t. That is only sound if validateEntry really bounds the phase to a byte, as the updated comment says it does. I still need to confirm that rule exists before relying on it.

Tests should pin down three things. An entry with an enthalpy unit of 4 or a molar-mass unit of 2 is rejected with a broken rule and gives no record. A valid entry's record carries exactly enthalpyInSI and molarMassInSI of its stored values. A valid phase reaches the record unchanged.